The stream analyzer spends too much time on plain text and at the start of each command. Text between commands is scanned quickly only when the byte classes allow nothing but control bytes to start a command. Every other class set falls back to checking one byte at a time. The first short match window also has the matcher work directly in the input buffer, which moves the remaining bytes more than once. I want text skipping to be fast for every class set and first-window matching to stop moving data twice. Results must stay exactly the same.

Today `SkipText` starts at `pass.r` and walks forward while `byClass` reports `kText`. It stops at `pass.e - max(nMaxSingle, 1)`, inclusive, so the tail where a single command could still begin is never passed as text. When `bControlOnly` is set, it first runs eight bytes at a time through `FirstControlByte`, a word trick that finds bytes below 0x20 and needs a byte swap on big-endian machines. Otherwise every byte goes through the table. It also does this setup even when the very first byte already starts a command, and that is common because commands often follow each other.

I want the scanning strategy to be part of the byte classes themselves. The class-building code picks one strategy per class set, and a shared find-start routine uses it. That way the fast path covers every class set, not only the control-only one. It also removes the endian special case and the `<bit>` include from this file. `SkipText` then does three things: check `pIn_[pass.r]` once and return false early if it is not text, compute the exclusive end `nEnd = pass.e - max(nMaxSingle, 1) + 1`, and search from `pass.r + 1`. This keeps the old inclusive `nLast` bound. One edge case needs care. When `nEnd` is at or below `pass.r`, the old code passed nothing. The new code must also pass nothing, so the routine must never return a position past `nEnd`, and the `i <= pass.r` guard must hold. I still need to check what the routine returns for an empty range.

In `Windowed`, the matcher (`AnalyzeBarcode` or `MatchCommand`) gets `pIn + pass.r` and a length it may shrink. For the first window, no plug-in measures, so a matcher can only drop bytes from the window's front. Letting it shift those bytes inside the real buffer, and then shifting again as we advance, wastes work. Instead I copy `kMaxFirstWindow` bytes into a stack buffer, let the matcher work there, and move `pass.r` forward by `nWindow - n` when `0 <= n < nWindow`. `CMD_DISCARD` still jumps to `pass.e`. A fixed-size copy reads past `pass.e` near the end of the data. So the allocation of `pIn_` must be padded by at least `kMaxFirstWindow`, and `nFirstWindow` must never exceed `kMaxFirstWindow`. Both need checking where they are set.

If the first try returns `CMD_MORE` and more bytes remain, I grow the window to four times its size, or to `Rem()` once `Rem() / 4 < nWindow`. Writing the test that way avoids overflow. Then I fall into the existing in-place loop. When the window already covers all remaining bytes, the result is returned as it is. Copying is cheaper than another design in which the matcher reports a consumed count, because that would change every matcher's contract.

Tests should pin down a few things. `SkipText` returns false when the current byte starts a command. It stops exactly before the last `max(nMaxSingle, 1) - 1` bytes. It finds command starts for class sets that are not control-only, and it behaves the same as before on mixed text. For `Windowed`, the position after a matcher that consumes part of the first window must match the old behaviour. Tests should also cover `CMD_DISCARD`, a `CMD_MORE` that grows the window, and a short input near the buffer end.